Set tables, node-list texts and the tables that nodal actions expand onto are all chosen by bare integers in the model code. Callers pass 1, 2 or 3 and must know that 1 means nodes and 2 means elements, or that a node text is read as numbers or as a set name. Nothing ties those integers to the code definitions used in the file and solver input, so a wrong number compiles without complaint. The choices should be named by code instead.

Right now SetNodeList treats kind 1 as a list of numbers passed to ParseIdList, and kind 2 as a node-set name to expand through CollectNodeSet. Any other kind gives an empty list. CollectNodeSet asks for GetSetTable(1), and AssignMaterialToSetImpl asks for GetSetTable(2), meaning node sets and element sets. The meaning of each number lives only in the reader's head. SetKind already exists in the codes header with Node = 1, Element = 2, Edge = 3, so I use it for the set tables. For the node-text choice I add a NodeListKind with Numbers = 1 and SetName = 2. Then SetNodeList compares through IsCode rather than literal numbers. It keeps its int parameter, so callers that pass file values don't change.

The values match the old literals exactly, so behaviour is the same: anything other than Numbers or SetName still returns an empty list, and the limit from MaxNodeId still caps ranges. I would rather not change the GetSetTable signature in this file if it already takes SetKind. That overload probably needs a look. Other callers need to change too: the drawing code's SetNodeList call and PrepareExpandedTable's kind checks. A test should check that kind 1 parses numbers, kind 2 expands a named node set, and kind 3 returns nothing. It should also check that materials still reach the elements of an element set.